On Windows, the notice shown when no folder for the user's files can be found names only XDG_DATA_HOME and HOME. It should also name APPDATA, which Windows consults too, so that the user knows every variable that could be set to fix the problem.

Today settleProgramFolders calls userDataHome. If that returns nothing, it pushes a notice with a fixed text: "neither XDG_DATA_HOME nor HOME is an absolute path". The fixed text does not follow what userDataHome actually looks at. On Windows it also tries APPDATA, and a user there who reads the message would never learn that setting APPDATA would fix the problem. I will keep the list of variables next to userDataHome as a constant chosen with _WIN32, "XDG_DATA_HOME, APPDATA nor HOME" on Windows and "XDG_DATA_HOME nor HOME" elsewhere. The notice then builds its text from that constant. Keeping it beside the function makes it easier to update both together.

The tests that compare notice text expand their expected words per platform. On Windows, the expansion must turn "XDG_DATA_HOME nor" into "XDG_DATA_HOME, APPDATA nor". Its comment should also say that APPDATA is never set in the tests. A test should pin down the full message on both platforms when none of the variables is absolute.